The series standings screen is only a block of space-padded text. It cannot be drawn as a proper table, paged through by rounds, or scrolled by rows with clicks. The menu side needs each series' standings as structured data, plus how many rows and pages of rounds there are and which page holds the latest round, so the screen can open at the current round.

Today this file gives the menu two things about a series: its event title and its footer line, both through series_at. The standings themselves exist only as the text that series_standings_text builds. A dedicated standings screen needs each rider's number, total and per-round cells, and the series code is gaining series_standings_fill for that. So I am adding a thin wrapper. It looks up the series by index and returns false when there is none. Otherwise it fills the caller's buffer, with the human's row taking the player's number from g.config.setup.number.text. The buffer is about 70 kB, so the caller keeps a static one and I copy nothing.

The menu also needs the extent for scrolling and paging: the row count, the round pages and the latest page. Rows are robot_count + 1, because the human has a row too. Round pages are the round count divided by series_rounds_per_page, rounded up, and never fewer than 1, so a series with no rounds still has one page. For the latest page I call series_latest_page. A missing series gives 0 rows, 1 page and page 0 rather than garbage. A test should check the page count for 0, 8 and 9 rounds, and the defaults for an invalid index.